When reading a CII invoice, sub-invoice lines that name a parent line are nested beneath that parent, with no limit on depth. A long parent chain in a file can drive the reading into unbounded recursion. Nesting should stop at 64 sub-invoice lines, and the next line in the chain should begin a new top-level line. The invoice is then still read, and no file can exhaust the stack.

At present, building the term tree places each line with a parent reference inside its parent's group as a BG-DEX-01 sub-line. That placement is probably recursive, so the depth of the chain decides how deep the recursion goes. I want a cap of 64 nested sub-lines. A line that would go past the cap starts a fresh top-level BG-25 group, and any sub-lines below it begin counting from zero again. This is better than rejecting the file, because the invoice still reads and every line is kept. It is also better than silently dropping the extra lines. Whatever the typed-invoice conversion does with sub-lines probably needs a check too, so that it agrees with the new top-level lines.

The test builds a chain of 200 lines, L0 to L199, where each line names the one before it as parent. Reading must succeed. With a reset every 65 lines, I expect four top-level groups: L0, L65, L130 and L195. The test also checks that the second top-level group is L65. It follows BG-DEX-01 down from L0 and expects exactly 64 levels. Finally, typedInvoice should report four lines.